Removing duplicate times cleans up repeated individual swims but leaves the relays alone. When a meet is imported twice, every relay result is stored twice, along with its legs. "Remove duplicate times" should also remove those repeated relays and their legs, and count them in the total it reports, so relay listings stop showing the same result twice.

Today Dupes::remove goes swimmer by swimmer inside one transaction. It calls removeSwimmer on each swimmer and adds up what it deletes from SwimEvents. Relays are never touched, so a meet imported twice keeps both copies of every relay. I'll add a private removeRepeatedRelays. It runs after the swimmer loop and inside the same unit, so everything still commits together, and its count goes into the returned total. A relay counts as repeated when an earlier one with a lower relayKey matches it on meet, team name, ages, senior, sex, course, stroke, distance and time. The comparison uses IS so that NULL columns still match, and relays with no meet are skipped. The lowest key survives.

Each doomed relay needs to take its RelayKid legs with it, and also its lead-off split row in SwimEvents, which is keyed by the negative relayKey. The header comment for remove() has to describe relays and the combined count. A test should build relays that differ only in team, time or meet, then check that only the exact copies go, that their legs go too, and that the reported total is right.